The OpenMetrics export writes a group name's double quotes unescaped into HELP lines. Backslashes and line feeds are already escaped there. The OpenMetrics text format escapes a double quote in HELP just as it does in a label value, so the output should follow the spec for all three characters.

Today the escape helper takes a quote flag. label_set passes true, so label values get backslash, line feed and double quote escaped. The HELP line in the family writer passes false, so a double quote in f.help goes out raw while backslash and line feed are still escaped. The cause is that the code treats HELP as a looser context than a label value. OpenMetrics does not: it escapes HELP text the same way as a label value. I could pass true at the HELP call, but then the flag would have no caller that needs false. Dropping the parameter leaves a single rule for both places and keeps the two contexts from drifting apart again. I also need to add a comment saying HELP and label values share the escaping.

The test should register a group whose name holds both quotes and a backslash, for example Say "hi" \ there. It should export with --format openmetrics and --group, then check the exact HELP line for the sanitized family name say_hi_there_graph_0. In that line the help text must read Say \"hi\" \\ there / Graph 0, which shows both escapes in place.